An import that replaces a sample, or adds a song as a new file, can be interrupted by a crash or a killed process before the definition is saved. When that happens, the next open cannot tell which import was in progress, or what its source file or new entry was. It therefore cannot undo the import cleanly or tell the user what was lost. Each import needs to be recorded before any archive is touched, with enough detail to name it and undo it later. That record should belong to the open definition rather than to one window.

Right now `ImportConverted` uses the window's own `FJournal`. For a new file it calls `BeforeAdd` on the sample's archive and guards `AfterAdd` with a small destructor struct. For a replacement it calls `BeforeReplace` on the stream file, but only when `StreamFile()` is not null. The entry name is worked out inside `ImportConverted` from `actSampleImportDialog.FileName`. The journal only knows that an archive is about to grow or a file is about to be replaced. It does not know which sample, what source file, what entry name or which converted file was involved. Saving and recovery are moving to a per-definition session that holds `Journal` and `Imports`, and recovery will name undone imports by their source. That means the import itself has to be written down first.

I'm switching to `FSession->Imports` and calling `BeforeImport` before the existing `BeforeAdd` or `BeforeReplace`. It gets the sample, whether this is an add, the entry name (empty for a replace), the source path and the converted path. The replace path only records the import when there is a stream file, so the note and the file backup always go together. I'm also moving the name calculation into `actSampleImportAccept`, which passes both `EntryName` and `Source` in. That way `ImportConverted` no longer reads dialog state and could be called from elsewhere. I'm keeping the destructor guard, now bound to the session journal, so `AfterAdd` still runs if `ImportFile` throws.

Elsewhere, `FJournal` goes away, save calls `Imports.Forget()`, and open runs recovery and shows its report. Tests should check three things. An interrupted add must come back rolled back, with the right source and entry name. An interrupted replace must restore the old file. A replace with no stream file must leave no import note behind.